ModelLinks carries its own copies of two small helpers. One replaces characters that are not allowed in filenames. The other formats the current time as a timestamp string. Equivalent helpers already exist in the shared utilities, so the two versions can drift apart. Filenames and timestamps produced through ModelLinks could then differ from those produced elsewhere. ModelLinks should rely on the shared implementations so that filename sanitizing and time-string formatting behave the same everywhere. Callers of ModelLinks should see no change to its interface.

Today ModelLinks::makeValidFilename walks the string and replaces each of backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with an underscore. ModelLinks::curTimeStr formats gNow() as "yyyy-MM-dd hh:mm:ss". Both are generic utilities that belong in the shared VelkorUtils header. Keeping private copies here means any fix or format change made there would silently miss this class.

I'll include VelkorUtils.h. makeValidFilename will forward to the global ::makeValidFilename, with the explicit scope so it doesn't recurse into the member. curTimeStr will return getCurTimeStr(). I keep the member wrappers, not rewriting every caller, because other code probably calls them through ModelLinks, and the class acts as a link layer between the model and the environment. I need to check that the shared makeValidFilename replaces the same character set, and that getCurTimeStr uses gNow() and the same format. If not, output filenames or logged timestamps could change.

askGeneralInput is untouched in behavior. I'm only moving it to the end of the file, after the netfile helpers, so the utility section stays tidy. dlgGeneralInput is still needed, so that include stays. A test should pin down that every one of the reserved characters becomes an underscore while other characters pass through unchanged. It should also check that curTimeStr still matches the yyyy-MM-dd hh:mm:ss shape.